Every window test program needs the same setup: start the toolkit without its event loop, turn toolkit asserts into test failures, send logging to stderr, register command IDs, run the tests, then clean up. Today the German-language test writes all of this in its own main. Other window test programs should not have to copy it. A test should only have to state what it does differently, such as the German locale setup.

The language test's main does everything by hand. It initialises gtest and returns early when only listing tests, because there is no display at build time. It then calls UseTestEnvironment and sets the German LANG, LC_ALL and LANGUAGE, and bails with 4 if the German locale is missing. After that it starts wx with wxEntryStart, installs the assert handler and the stderr log target, primes modal_answers, calls UseUserLanguage and RegisterCommandIds, and runs CallOnInit before RUN_ALL_TESTS. The TestApp class and wxIMPLEMENT_APP_NO_MAIN live in that file too. That makes it a template that each new window test would copy. I'll move the whole sequence into the shared test-support file and keep it in the same order.

Only two points vary: work before the toolkit starts, which may abort with a status, and work after the toolkit starts but before any window is built. I'll expose these as two optional std::function hooks in a small struct, defaulting to empty, so most callers can pass nothing. A subclassable app or a pile of flags would be heavier. The hook that runs before the toolkit has to come after UseTestEnvironment, so the German variables override the test defaults. A non-zero return must stop before wxEntryStart. The exit codes 2, 3 and 4 stay as they are.

wxIMPLEMENT_APP_NO_MAIN can only appear once per binary. Every test program that links the support file therefore gets this TestApp, and that file needs wx/log.h. The header probably needs <functional>, which still needs a look. The German tests should still pass unchanged, and the list_tests path must still work without a display.